When exporting a tree to glTF in separate-file mode, the .bin is written and finalized before the image copies and before the .gltf is assembled. If anything after that point fails, for example an image copy, the folder is left holding a new .bin next to an old or missing .gltf, and the pair no longer matches. The .bin and .gltf should land together: the images are copied first, and the .bin is put in place only once the .gltf has also been written. Also, the Document type takes a tree argument it never uses, which should go.

In the non-embedded branch of Export, the code builds the JSON string, then if size > 0 creates an ExportFile for out.BinPath, writes the buffer and calls Finish right away. After that come the bark and leaf image copies through CopyExportFile, then main->Put(json), and finally main->Finish outside the branch. So the .bin is committed before anything else can fail. A throw from an image copy or from writing the main file leaves a freshly replaced .bin beside a stale .gltf. I assume ExportFile writes somewhere temporary and only replaces the target on Finish, which is what makes reordering worth doing; I still need to confirm that.

The fix is to copy the images first, then open the .bin, write it, Put the JSON into main, and only then Finish the bin. main->Finish follows just after. I hold the bin in a std::unique_ptr so it can be created conditionally and live past the Put into main. Finishing both at exactly the same moment isn't possible, but moving both Finish calls to the very end shrinks the gap to two adjacent renames. If the bin is never finished because of a throw, its destructor probably discards the temporary; that needs a check in ExportFile. When size is 0 no .bin is made, as before.

Document's constructor just discards the tree it is given, so I make it default-constructible and construct doc without an argument. A test should force an image copy to fail and check that the existing .bin and .gltf are left unchanged.